When the game starts on a machine with no display, such as a headless box, an SSH session without forwarding, or a CI runner, the windowing libraries print their own noise to stderr before the game reports that it cannot open a window. The output is cluttered and unclear. What I want is a single clean failure that says the game window cannot be opened because there is no display, and that names what is missing. Nothing else from the underlying libraries should be printed. A normal start with a display must behave as it does today.

Today SdlDesktop builds its SdlSubsystem member in the initializer list. It calls startVideo(), which sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and returns SDL_INIT_VIDEO. If the subsystem did not start, it throws a Failure built from SDL_GetError(). With no video driver named, SDL probes for a display by itself. On a machine without one, the X11 and Wayland libraries complain on stderr during that probe. The Failure does come afterwards, but only after that noise.

I want to check the environment before SDL probes. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I throw the same "cannot open the game window: no display (...)" Failure. It will say that neither DISPLAY nor WAYLAND_DISPLAY is set. Empty strings count as unset, because a blank DISPLAY still sends the libraries probing. A non-empty SDL_VIDEODRIVER means someone picked a driver on purpose, such as a dummy or offscreen one for tests, so I must let it through. There are still cases where a variable is set but the display is unreachable. For those I also want the init quiet, so I wrap the subsystem start in a QuietStderr guard and let SDL_GetError() carry the reason. QuietStderr is probably a scoped redirect of fd 2; its header still needs a look.

The check and the guard both have to run before the subsystem is built, and the initializer list cannot hold that order. So video_ becomes a std::optional<SdlSubsystem>, filled with emplace inside the constructor body, and I replace startVideo() with missingDisplay(). The hint still has to be set before init, and its comment moves along with it. I also need <cstdlib> for getenv and <optional> as includes. A test should run with all three variables cleared and check that construction throws with the missing-display text. A second test should set SDL_VIDEODRIVER to a dummy driver and check that construction still succeeds.